The texts that report a catalogue import or export to the merchant exist only inside the command-line catalogue commands, which write them straight to their output streams. The new graphical catalogue page needs to show the same messages: warnings, refused cells, the "nothing was imported" notice and the per-kind counts. The wording should live in one place so both front ends say exactly the same thing.

Right now the import command loops over `report.warnings` and `report.errors` itself, writing "Hinweis: " lines and `problem.Text()` to `c.err`. It adds the "Es wurde nichts importiert" sentence when `report.ok` is false. It then builds the dry-run or done heading, three count lines through a file-local `Counts` helper, and the "Neu angelegt" line. The export command formats its own summary in the same inline way. None of this can be reached from the GUI page. I'll make both into functions that return strings next to `ImportCatalogue` and `ExportCatalogue`. `ImportProblemsText` covers everything for stderr, `ImportCountsText` covers everything for stdout, and `ExportSummaryText` covers the export. The command then just streams these strings. Returning strings rather than taking an ostream suits a Qt caller, which probably puts the text in a message box.

`Counts` moves into an anonymous namespace in this file and now ends its own line with "\n", because the caller no longer adds one. The "entfernt" part still appears only in Replace mode. The heading follows `options.dryRun` instead of the command's `dryRun_`, so callers must set that option. A failed import still prints its problems and returns 1 without counts. A test should fix the exact text for a dry run, a real Replace import showing "entfernt", and a refused file ending with the unchanged-shop sentence.